The test suite waits for conditions by polling them every few milliseconds, up to a minute. This wastes time and reacts late. The desk startup test also keeps its own copy of the same polling loop. Waits should wake as soon as something relevant changes. A test that writes thousands of record files mostly pays for flushing each one to disk. That test should be able to keep its records in memory, because it checks counting, not durability.

Today BeaconryTest::WaitFor is a static loop. It checks the condition, sleeps 10ms and repeats until the limit passes. The desk startup test has its own copy with a fixed 60s limit and 20ms sleeps. Everything the tests wait on shows up as a change in a folder (the app folder, LKLOG/, the log folder) or from the fake logging component. So I want a shared WaitForChange built on inotify, plus an optional extra fd that I can poll alongside it. Fake().ChangeFd() is probably that signal for the fake, and I need to confirm it exists and turns readable on each change. WaitFor stops being static, because it needs app and RecordDir(). The desk test drops its loop and calls the shared one with its own folders.

The race needs care. Each round, I re-add the watches first, since a folder created meanwhile only gets watched now and re-adding an existing one is harmless. Then I drain both fds, and only then check the condition. That way a change made after the check still wakes the poll. The poll timeout rounds up by 1ms so the loop doesn't spin just short of the limit. If inotify_init1 fails, I throw instead of waiting blind.

For RecordsInMemory, I replace LKLOG under app.Path() with a symlink to a QTemporaryDir in /dev/shm. If there is no /dev/shm, I keep LKLOG where it is. The fixture owns the dir so it is removed with the test. The ten-thousand-reports test calls it first.